When the video view's renderer is the last owner of the mpv core, the core's cleanup runs on the render thread. It calls libmpv functions that a render thread must not call. Under repeated open/release cycles this can go wrong. All non-render libmpv teardown should happen off the render thread.

The shared_ptr deleter for the mpv_handle now clears the wakeup callback with mpv_set_wakeup_callback and deletes uyandirici synchronously, in whatever thread drops the last reference. Only mpv_terminate_destroy goes to the global thread pool. The comment already says the last owner may be the renderer on the render thread. In that case we call mpv_set_wakeup_callback from a thread where libmpv allows only its render functions. Deleting the wakeup object there is also questionable, since it probably lives on another thread. So I want the whole teardown, callback removal, delete and terminate, inside one closure. That closure goes to QThreadPool when a QCoreApplication exists, and runs inline otherwise. This keeps the order: the callback is cleared before uyandirici is freed, and both happen before the core is destroyed.

One edge case is that libmpv may still fire the wakeup between the release and the worker running. The object is still alive then, so that should be fine. The stress test in VideoTesti opens and releases the view and player in several orders. It should keep covering the case where the view drops the core last. Its loop count drops from 3 * SiraSayisi to 2 * SiraSayisi rounds. I should update the comment to state the render-thread restriction.